Writing a short JSON value at the end of an already long string costs work proportional to the whole string. The writer grows the string by doubling its size, and every byte of that new room gets zeroed. A trace built from many small values pays this again and again. Growth should cost roughly what is being written, while reallocations stay amortised. The standalone string-escaping helper should also share the writer's path.

Today `JsonTextWriter::grow` resizes `out_` to the largest of `written + n`, twice `out_.size()`, and 256. Because `out_.size()` counts everything already in the string, a writer opened on a long trace doubles the size on its first grow. `resize` zeroes all that new room, and `finish()` then probably trims it back. So one short value zeroes about as many bytes as the trace already holds. That is why `append_json_string` keeps its own escaping loop built on `plain_prefix` and `kEscapes` instead of using the writer. The loop duplicates what `write_escaped` and the writer already do.

I separate two things: how much size is made ahead, and how capacity grows. The room ahead becomes `n` or, if larger, `written` clamped between 64 and 4096 bytes. Each grow then zeroes at most a bounded step unless one piece itself needs more. `std::string`'s own capacity growth still makes reallocations geometric, so I don't need to double the size by hand. With that, `append_json_string` can simply run through `JsonTextWriter(out).string(text)`. The header comment about doubling also needs updating.

Tests should check four cases. First, escaped and plain strings append exactly, with the quotes, onto both empty and long existing strings. Second, a piece larger than the step still fits. Third, the string's final size equals the text written. Fourth, writing a short value onto a large string grows its size by no more than the bounded step before finish.